The benchmark suite contains a GNUstep comparison that only builds when GNUSTEP_PLIST_READ is defined. It launches an external reader process and takes its self-reported timing. We want the suite to measure only our own code paths, with no dependency on an outside tool.

Right now, when GNUSTEP_PLIST_READ is defined, gnustepReadBinary writes a 100-key sample to sample.plist. Each iteration then runs the GNUstep reader through popen with the file path and a count of 20000. It parses a single nanosecond figure from the child's output and feeds that to SetIterationTime under UseManualTime with five iterations. The timing therefore comes from another process, not from anything the harness measures itself. The benchmark also hangs on a compile-time macro and an executable outside the project, and a failure only shows up as SkipWithError. That makes it fragile and its numbers don't line up with the in-process ones such as readBinary.

I'm taking the whole conditional block out rather than rewriting it. Keeping it as a comparison would still tie the suite to that external reader, and readBinary already covers the 100, 1000 and 10000 key cases. The build probably still sets the GNUSTEP_PLIST_READ definition and maybe builds the helper, so that needs a look and cleanup. No test is needed; the benchmarks should just build and run as before.